When the input method's shared file carries a newer generation number but nobody actually chose to forget (the file was damaged or edited by hand), the program treats it as "forget what I chose" and wipes all of the user's learned picks. A jump in generation alone should not erase anyone's choices. Only a real forgetting should. Otherwise the generation should be taken up and every pick kept, on both the program side and the input method side.

Today UserMemory::follow reads any newer generation from the other side as a forgetting. Ranking::followInputMethod then forgets our picks, saves, and moves the generation. The shared layer has no record of who forgot, so a bumped number is enough to lose everything. My fix has three parts. forgetAll records the generation it started (forgot_). The shared file carries it as a forgot field. follow treats a newer generation as a forgetting only when theirs->forgot equals theirs->generation. Otherwise it returns a new Followed::Joined, adopts the generation and keeps every pick.

I could compare picks to guess intent, but that is fragile. An explicit marker is better. To keep it in the file, Ranking::share has to pass the forget record along with the taken-back pairs, so publish should take a SharedLayer rather than the takenBack vector alone. The fallback and loadMemory paths also have to carry forgot when the file's generation matches. For Joined, Ranking should log a warning and call generationMoved, and the engine should saveSoon. A test should pin down that an edited layer with generation 7 and no forgot record returns Joined, keeps our pick beside theirs, and saves only ours. The other side should take the generation up the same way.